The `--export-history` command line should export a reader's history completely and the same way on every desktop. The drill runs and the reading tests should come in one table, ordered by when each began. The answers should follow as a second table. With `-` as the target, that second table goes to standard output after an empty line. With a file as the target, it goes in a file beside it, and nothing is printed. On a French desktop, decimals such as shares must still use a point so that spreadsheets and scripts read them. This should be checked on the real program.

The export exists as a command-line path of the real executable: `--data-dir` chooses the store and `--export-history` takes either `-` or a path. What I want pinned down is how it behaves when the process starts under a French locale. The program probably sets up its locale at start-up from the environment. Any number written through a locale-aware stream or formatting call could then come out as "0,5" instead of "0.5", which breaks CSV. A unit test that calls the writer inside the test process would not run that start-up, so it could pass while the shipped program writes commas. That is why I want an end-to-end test in ProgressE2E that launches SKIMTRAK_EXECUTABLE through QProcess with LC_ALL and LANG set to fr_FR.UTF-8.

For the seed, I fill the store inside its own scope so the HistoryStore is closed before the child process opens the same file. I record two drill runs two hours apart. The first is Recognition Span, variant {2, 1}: two answers, one correct, total time 1, with answers "ab"/"ab" and "kq"/"qk". The second is Mind Imaging, variant {14, 1}: one correct answer with total time 0.5. Between them, one hour after the first, I add a French reading test of 512 words, read in 153600 ms, with 7 of 8 questions correct. Placing the test between the runs means the expected output only matches if runs and tests are merged by start time, not written table after table.

Every start carries an offset of 7200 seconds. The first start, 1782743400000 ms, should therefore appear as 2026-06-29T14:30:00Z in UTC, as 16:30:00 in local time, and with +02:00 as the offset. The expected values are easy to check by hand. The shares are 0.5 and 1, and both averages are 0.5. The test row has 0.875 as its share, 200 wpm, and an effective 175, which is 200 times 7/8. The decimals 0.5 and 0.875 are exactly where a comma would appear. Drill-only columns stay empty on the test row, and test-only columns stay empty on drill rows. A kind column tells "drill" from "reading-test". Every row ends in CRLF.

The answers table repeats the run's start, reader, exercise, variant and x2, then adds seq, response_ms, correct written as 1 or 0, shown and chosen. It carries no rows for the reading test, because the test has no recorded answers.

I loop over both targets with a SCOPED_TRACE. For `-`, standard output must equal the runs table, an empty CRLF line, then the answers table. For `export/runs.csv`, standard output must be empty, runs.csv must hold the runs table, and runs-answers.csv beside it must hold the answers table. I create the export directory first so that a missing folder is not what is being tested. I also print standard error when the exit code is not 0, so a failure explains itself, and give waitForFinished 10000 ms.

One limit remains. If fr_FR.UTF-8 is not installed on a build machine, the locale probably falls back and the test passes without exercising commas. The test is still correct, only weaker there. If the test fails on a French-capable machine, the fix belongs in the CSV writer: it should format numbers independently of the global locale. Matching the test to the comma would be wrong. I still need to look at how the writer formats its decimals.